When the system keyring is unavailable and the fallback key file can't be used, saving an API key fails with only a generic message about having no key storage. Two common causes are a folder sitting where the key file should be, and a plain file sitting where its parent folder should be. The user gets no hint which file is at fault or what to do about it. The error should name the exact path and say what is wrong with it. It should leave whatever is there untouched, and once the user clears the obstacle, the next save should just work.

Today `FileInstallKeyStore::read()` checks `QFile::exists()`. If opening the file fails, it returns a result with the default status and no explanation. `write()` hands off to `writeOwnerOnlyFile`, and every failure there comes back as a bare `false`: the folder can't be created, the temporary file won't open or write or sync, a full-size key file is already in place, or the rename fails. The folder failure gets a log line, but nothing reaches the caller. So at the end of `ApiKeyProtector::lookUp` the only thing left to say is the generic "no usable key storage" warning. The user can't act on that.

The store is the only place that knows what went wrong. I'll give it a way to report that. The `InstallKeyStore` interface gets a virtual `problem()` with an empty default, so the keyring store needs no change. `FileInstallKeyStore` keeps an `m_problem` that it clears at the start of every read and write. The clearing matters. After the user moves the obstacle away, the next `prepareToSeal` must not carry yesterday's message. `writeOwnerOnlyFile` stays static, so it takes an out-parameter for the reason rather than touching the member. I'm considering only logging more detail instead, but that doesn't help a user who only sees the seal failure message.

On the read side I'll switch to `QFileInfo` and treat a directory at the key path explicitly. Its message says the path is a folder, not a key file, and the code returns without marking it read, so it is never written over. I'll also count a dangling symlink as present rather than missing. If `QFileInfo::exists()` alone decided "missing", the later rename would replace a link the user may have set up on purpose. With the new check, the open fails and the error string is recorded. For an open failure I'll include `file.errorString()` along with the native path.

On the write side, the folder message needs care. When a plain file occupies the folder's name, `ensureDirectory`'s own wording may be obscure. So if something exists at that path, I'll say a file of that name already exists; otherwise I'll pass on the underlying problem. Each later step gets the temp file's `errorString()`. The refusal to replace a complete key file gets its own wording. The rename reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

In `lookUp`, the damaged-key-file branch already sets a more specific `m_sealFailure` and decides not to use the file. A read of that damaged file succeeds, so `problem()` is probably empty there anyway. Still, I'll track that branch with a `keptDamagedKeyFile` flag and skip the new message when it is set, so the existing explanation is never replaced. Otherwise, when the key file has a problem, `m_sealFailure` says both the keyring and the key file are unusable, includes the store's text, and asks the user to move or fix it. The generic warning is still logged after that.

The test should use a failing in-memory keyring and cover two cases. In one, a folder containing a file sits at the key path. In the other, a plain file sits where the key's folder should be. In each case `prepareToSeal` should report false, and `updateApiKey` should throw an error whose text contains the expected phrase with the right native path. No key should be stored, and the obstacle should be exactly as it was, including the file inside the folder. After removing the obstacle, `prepareToSeal` should succeed, the stored key should be protected, and the key file should be exactly `ApiKeyProtector::keyBytes` long.